The generic output unit tests spell out every AudioUnit property read and write by hand. Each one declares a size variable, passes element 0 and a pointer, and sometimes keeps a local just so it can take its address, as with the latency and quality values. The device output unit tests repeat the same pattern, and the hardware tests already have their own typed accessors. I want these unit tests to use the shared typed helpers for element-0 gets and sets, so they are shorter, more uniform and easier to review. The statuses they check must stay exactly as they are.

Right now this test file includes the audio unit header directly. Every call to AudioUnitSetProperty or AudioUnitGetProperty writes out element 0, the address and the byte size. In RefusesBadAddressesPropertiesValuesAndParameters there are locals, `latency` (a Float64 set to 1) and `quality` (a UInt32 set to 128), that exist only to be passed by address. The same boilerplate shows up in UseRamp, SetFormat, the LastRenderError loop, the IsRunning loop and the MakeConnection set. Most of the characters in each call go to plumbing, not to the property being tested.

The shared test support header is getting two unit templates: unitGet, which sizes the read from its pointer, and unitSet, which takes a const reference and passes sizeof the value. Both always use element 0. The header is also gaining the audio_unit include. That means I can drop the direct include here, include the support header, and bring the hal_test namespace in with a using directive, as the device output unit tests are doing. I'm choosing the shared header over a small local helper in this file because the device output tests need exactly the same calls. One definition keeps both suites consistent.

Edge cases matter in the negative tests. "wrong size" writes a Float64 to the slice property, which wants 4 bytes. With unitSet and the literal 1.0, T deduces to double, so the size stays 8 and the unit should still answer kAudioUnitErr_InvalidPropertyValue. "read-only latency" also passes 1.0, a Float64 just like the old local. For "quality above 127" I have to write UInt32{128} explicitly. A bare 128 would deduce int. That would probably still be 4 bytes, but it says the wrong type, so I'll be precise. The calls that still pass a non-zero element, like the unknown-element GetPropertyInfo with element 5, stay as direct calls because the helpers only cover element 0. GetPropertyInfo also has no helper, so those calls stay as they are.

For reads, unitGet takes the output pointer and sizes it with sizeof(T), so `&frames`, `&lastError` and `&running` keep their declared types: UInt32, SInt32 and UInt32. The initial sentinel values (99 and 7) stay, so the tests still show the property actually overwrote them. After the rewrite, the separate `size = sizeof frames` reset before the slice read is no longer needed. The `size` variable is still needed for the GetPropertyInfo checks. `latency` and `quality` can go from the declarations.

One side effect: the helpers return the status and don't check it themselves. Every ASSERT_EQ/EXPECT_EQ on noErr or on the expected error therefore stays at the call site, and gtest failure messages still point at the line in this file. SetFormat keeps its public shape and simply forwards to unitSet with unit_.

To check the change, the rewritten suites should produce the same outcomes as before. The slice read still gives 1156. LastRenderError goes from -1234 to 0. IsRunning follows start and stop as 1 then 0. The connection set still succeeds. The negative table still returns PropertyNotWritable, InvalidPropertyValue and FormatNotSupported where it did. The tests themselves pin this down, and no new test is needed. I should still build the project to confirm the namespace directive doesn't clash with anything in the anonymous namespace here, such as FloatFormat or RampCallback.